Wizard page packages such as the item map one look up their widgets by object-name strings at bind time. A renamed or missing control in a form only shows up at runtime, as a failed lookup. Binding should instead use the page's generated UI controls directly, so that mismatches are caught when the code compiles.

Right now TItemMapUIPackage::Bind(QWidget&) calls TPartUIPackage::Bind and then fetches grdTables, btnSelectAll and btnSelectNone through find<T>("name"). Nothing ties those strings to the designer form, so a typo or a renamed widget becomes a runtime failure. I'll keep the QWidget& overload because callers and the base interface probably depend on it. It will convert the widget to the concrete TItemMapDlg page through PageAs, from UWizardPages.h. A new Bind(TItemMapDlg&) overload then reads the pointers from page.Controls(), the Ui::TItemMapDlg struct, which means including ui_UItemMapDlg.h. The other packages are getting the same treatment, so this keeps things consistent.

The header needs the new overload and probably a forward declaration of TItemMapDlg. TItemMapDlg has to expose Controls(), which still needs a look. A test should check that binding a real TItemMapDlg gives non-null grid and buttons. It should also pin down what PageAs does when handed the wrong kind of widget.